The path store's build protocol is informal. Every builder has to take the public `busy` flag by hand, call BeginBuild and then Publish, and finally clear `busy`. Tests skip the flag entirely. Nothing stops two builds from overlapping, and an early return can leave the store stuck busy. The store should enforce one build at a time, and tests should follow the same rule.

Today PathStore exposes BeginBuild(carryOver), Publish, Read and a public std::atomic<bool> busy. The trajectory Build does busy.exchange(true), later publishes, and resets busy in its finish lambda. ClearSlotPath spins on busy.exchange until it takes the flag or its cap runs out, then does the same dance. The test helpers call BeginBuild and Publish without touching busy, and the unit test pokes busy directly to fake a running build. Exclusivity relies on every caller remembering the steps. I'm moving the store onto a shared DoubleBuffered<PathSet> with a scoped Writer. A Writer reports Started() when it holds the store, exposes Back(), and Publish(). Busy() replaces the raw flag, and a free BeginPathBuild(writer, carryOver) keeps the carry-over behaviour that alternating voltage needs. PlaybackIndex stays, initialised to -1.

Because the Writer is scoped, ClearSlotPath becomes a loop that constructs a Writer, publishes if it started, and otherwise sleeps until the deadline. The test should check that slot 1's path survives the clear and that Busy() is false afterwards. It should also check that while another Writer is held, ClearSlotPath with a 5 ms cap returns false and Busy() stays true.